When a window sets up its dataset in several steps, a data grid reloads its rows at every step, even while it is hidden. That covers a grid on a tab page that is not shown and a grid whose window has not appeared yet. Each reload counts the rows again for nothing, and the users administration window in particular does this work before anyone can see the grid. A hidden grid should stay idle, then show the current rows and follow the cursor once it becomes visible.

Right now every path into the grid model reloads at once. These are the dataset-changed signal from the data source, the source's destruction, SetDataSource itself and ColumnsChanged. FollowCursor also reloads when the cursor's RecNo lands beyond rowCount. None of this checks whether the grid is on screen. A window that assigns the data source, then sets a column mask, then opens or reindexes the table makes the model count rows several times before the grid is ever painted.

I want a single entry point, Reload on TDBGrid, that every one of those callers goes through. It checks isVisible(). If the grid is hidden, it only records that the rows are out of date in a stale_ flag and returns. Otherwise it clears the flag and reloads the model. FollowCursor needs the same guard. It reads RecNo, and it may reload, so on a hidden grid it should also mark the grid stale and return. It should also return while the grid is still stale, so that it never sets the current row against an outdated row count. An override of showEvent catches up: after the base class handles the event, a stale grid reloads and follows the cursor. I do not defer inside the model, because the grid is the piece that knows whether it is visible. Only the lambda for DataSetChanged changes into a plain slot connection. The handlers for DataChanged and StateChanged still call CurrentRowChanged on the model directly, and that seems cheap enough to leave alone for now.

The header needs the new override, the private Reload and the flag. A test should open the users administration window with its grid on a tab page and check that the grid lists the right names in order once it shows. It should also check that switching tabs after a change made while the grid was hidden shows the new rows, with the current row on the cursor.